When the grid's font gets bigger, the rows already grow to fit it, but the columns keep the widths they were given at the old font size. A column sized from its field's length then clips its values. For example, a customer-name column no longer shows "Carla Dias" at larger font sizes. Column widths should follow font changes the way row heights do, so people who use large fonts can still read the data.

Right now TDBGrid::changeEvent handles FontChange and StyleChange by calling fitRowsToFont, and nothing else. Row heights keep up with the font, but whatever applyColumnWidths set earlier stays the same. That function probably works out widths from the field lengths and the font metrics at that moment. So a column with no explicit width, meaning width 0 in the column spec, is fixed at the first font and gets cut off once the font grows. The simplest fix is to call applyColumnWidths again from the same branch in changeEvent. I prefer that to scaling the existing widths, because recomputing from the new metrics gives the right answer whether the font grows or shrinks. I still need to check that applyColumnWidths keeps explicit widths as they are and only recomputes the derived ones.

The existing test GridRowsAreAsHighAsTheirFont should get a column spec with a derived width, {"NOMCLI", "Nome", 0, false}. For each of the 9, 14 and 22 point fonts it should assert that columnWidth(0) is at least the horizontalAdvance of "Carla Dias" in the grid's current font. I also want a visual check at 1366×768 with the largest font, so the test will save a grab to a work directory. That directory comes from ZEDMAR_TEST_WORK and falls back to the temp path, and the test checks that the save succeeds.